When the desktop cannot say what happened before a command arrived, for example because GNOME Shell's extension is turned off and the compositor's bridge does not answer, commands sent from the command line still act on the windows as they were last reported. That state may be stale, so a swap, focus, balance, Space switch or retile can land on the wrong window or reach nothing. Such commands should instead do nothing and answer with the reason, and the reason should be logged. Commands that change only Quillmere itself (toggles, pause, opening Settings) should still work.

Today the command channel gives each received text and a reply to the delegate's remote handler. Where the desktop reports its changes late, the receiver first waits until the desktop has caught up with the command's arrival. That wait can only succeed: nothing lets the desktop report that it failed, or why. If the compositor's bridge is silent, remote is still called with just the text and the reply, and it acts on whatever window picture it last had.

I want the catch-up to be able to report a refusal, and I want the receiver to pass that refusal to the handler as an optional third argument. For this, Refusal needs a BridgeSilent case that carries the compositor's name and a short phrase saying what is wrong. The handler type becomes CommandReceiver::Handler. AppDelegateServices::receiveCommands and AppDelegate::remote switch to that type. In remote, once the text parses and before the held-alert check, a command that acts on windows and arrives with a refusal gets the refusal logged and answered through remoteAnswer. I classify commands by excluding Toggle, TogglePause and OpenSettings rather than listing every windowed command, so any command added later is refused by default. Refusing by default is the cautious choice here. Unknown text is still answered as unknown, because that check comes first.

Other places have to change with this. The receiver tests now take the extra argument, and there is a fixture in which a test drives each catch-up's caughtUp and slow callbacks. The desktop's words need a phrasing for BridgeSilent that reads "GNOME Shell's bridge does not answer (…)". I will check that wording against the message formatting code.

In this test file, the helper send takes an optional refusal and passes it to receive. The new test sends swap east and swap west, focus east, balance, space 2 and retile with a silent-bridge refusal. Each must get a didNothing answer with the exact reason, and each must log "text: reason" exactly once. After time has passed, the window frames and the current Space must be unchanged. Toggle spacing, pause twice (so the pause is undone) and settings must each still get the default empty answer.